Every second the clock tick updates the main dialog's status line and the simple page's tiles, and with each tick the dialog visibly repaints behind the status line, which causes flicker and wasted work. The status line should update each second without repainting the dialog around it. Tiles whose text has not changed should not repaint at all.

Right now RefreshClockTexts sets the status line through SetTextOverSkin and then calls UpdateWindow on the whole dialog. The comment explains why: the label is transparent over the skin, so the dialog behind it has to be repainted before the new text can be drawn. The status line changes every second, so that repaint happens every second. The line sits on plain skin colour, though, so it does not need transparency. I can make it opaque with SetTransparent(false, kSkinBlue) in OnInitDialog. Then it fills its own background in the skin blue, and I only need SetWindowTextW on the label plus UpdateWindow on the label itself, never on the parent. The white-on-white colour pair stays, so it still does not act like a link. I am not going to keep SetTextOverSkin and just narrow the invalidated area. An opaque label is simpler and drops the parent from the loop entirely.

The simple page's SetTile gets the same kind of fix. It now calls SetDlgItemTextW on every tile every tick. Instead it should compare the tile's current text with WindowText and call SetWindowTextW only when the text differs. That needs the window_text include. A test should check that an unchanged tile is not given new text and that the status line still shows the new text each second. If the skin blue ever stops matching the area under the label, it will show as a visible block, so that is worth checking.